The document class carries the whole set of region tools on its own surface: the magic wand, bucket fill, lasso selection, text placement, seed-region finding and the modifier-key select mode. That makes its header heavy, pulling fonts and many forward declarations into every includer. The region tools should live apart from the document, and the document should only answer what the selection is. Callers such as the text tool's commit need to keep working with the same behaviour, including recording and replay.

Today the text tool's commit builds a TPaper::STextPlacement and then calls doc.selectModeFromKeys, doc.lassoSelect or doc.placeTextOnLayer. Those members sit in the document class next to seedRegion, composeVisibleForSampling and the wand and bucket entry points. Their implementations read the document's internals directly: width_, height_, layers_, seedFillCapacity_, composeSettings(). The header pulls in platform/fonts.h, probably only for the text placement struct, plus forward declarations that only the region tools need.

I am moving the region tools into their own CRegionTools class, which is built over a TPaper reference and reaches the document only through its public accessors: width(), height(), layers(), seedFillCapacity(), composeSettings(), getLayer(). hasSelection stays on the document because it describes the document's state. selectModeFromKeys moves but still asks doc_.hasSelection(). I could have made these free functions, but several entry points share helpers and the text placement struct. A small class constructed on the spot, as in CRegionTools(doc).lassoSelect(...), keeps the call sites short. I would rather not keep forwarding members on TPaper, because they would keep the header heavy.

In this file I include document/region_tools.h and switch the placement struct to CRegionTools::STextPlacement. selectModeFromKeys, lassoSelect and placeTextOnLayer now go through CRegionTools(doc). The record/lasso ordering and the mode cast to uint8_t must stay exactly as they are. The replay engine and the seed-fill dispatch also have to be updated, and any other users of these members need checking. Tests should pin down that text placement, text-as-selection with each modifier combination, and replay produce the same layer pixels, masks and recorded events as before.